The main window's serial port list does not follow devices being plugged in or pulled out while the program runs. Users should see the list update by itself. A newly connected adapter should be picked up, and a removed one should disappear. The multi-sign send sequence is also tangled into the window, which makes the window hard to test. Tests need to construct the window with a fake port list and without watching real hardware. They must also still be able to supply their own editor launcher.

Today the window carries the whole multi-sign send itself. It owns a SendQueue and steps through it with SendToNextSign, BeginTransfer, EndMultiSignSend and ReloadSelectedSign. It also runs an 800 ms clockTimer whose OnClockTimer judges the clock command. It listens to app.signLink's linkMessage and openFailure signals directly. For ports it only has ChoosePort and HasPort. Nothing refreshes the choices when hardware changes. The second constructor takes just an IContentEditorLauncher, so there is no way to inject anything else.

For ports, I'll add a PortWatcher owned by the window, plus a RefreshPortList(bool preferNewPort) that asks a listPorts function for the current ports. Devices tend to announce themselves in bursts and need a moment before they are usable. So deviceArrived and deviceRemoved don't refresh directly. Each restarts a single-shot timer of PortSettleMs (1000 ms), and QTimer::start restarts a running timer, so a burst collapses into one refresh. After an arrival the refresh prefers the new port. After a removal it keeps the current choice where it can. The constructor also calls RefreshPortList(true) once, so the list is filled from the start.

Rather than add another constructor overload for each dependency, I'll bundle them into a Services struct. It holds the editor launcher, the listPorts function and a watchPorts flag. Any empty member falls back to the program's own: DefaultEditorLauncher, SerialPortList::ListSerialPorts, and watching on. The plain constructor simply delegates with an empty struct. Tests can then pass a fake listPorts and set watchPorts to false, so no system hooks are installed.

The send sequence moves into a TransferRunner that SetUpTransfers creates and wires. The window keeps only reactions. OnSignStarting(id, index, total) updates the wait dialog, and TransferTexts::WaitText builds that text. OnSendsFinished handles the end, and TransferStarted covers a single transfer starting. The clockTimer goes away with this, and so do TransferProgress::ResultText and the NoIdSelected and DataOver texts. I still need to confirm that the runner covers everything those served. I also need to confirm that the openFailure warning box is still raised somewhere. A few edge cases need a look too: the selected port vanishing, where HasPort must then report false and Send must ask for a port, and a device change arriving mid-transfer, where refreshing the list should not disturb the open link.

Tests should pin down several things. With a fake listPorts, the initial list matches it. When a port is added and the refresh runs with preferNewPort, the new port gets selected. When the selected port is removed, the selection is cleared or falls back sensibly. An empty Services still yields working defaults. With watchPorts false, no watcher is ever created.